The source tree's formatting has drifted from the project's formatter settings. In this header's private member block, trailing comments on neighbouring members start at different columns, so the block reads ragged. Other files have the same drift in line wrapping, case indentation and one-line loops. The tree should be brought in line with the formatter so later changes show only real edits.

In this header's private section, the trailing comments on StatusPanel, FDialogFolder, FSavedEncoding and FCloseAfterStep each sit two spaces after their declaration. Their neighbours, btStopStep, FSaveEncodingByVersion and FHeld, have longer declarations, so the comments in each run do not line up. The formatter aligns trailing comments across consecutive lines. I will move those comments so each run shares one column, matching btStopStep above StatusPanel, FSaveEncodingByVersion after the two settings members, and FHeld above FCloseAfterStep. Only whitespace changes. Declarations, default values and comment wording stay the same, so nothing should compile or behave differently.

I will not align by hand beyond what the formatter produces. A hand-picked column would differ from the tool's output and be undone on the next format run. The same run also touches other files: it rewraps long signatures and string literals, indents case labels inside switch, and joins single-statement loops onto one line. Those are whitespace-only too. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.